When a file command (open, new, and so on) replaces the program while a simulation is running, the run goes on. The canvas keeps outlining blocks of a program that is no longer shown. Opening another program should end any simulation of the old one at once, and the page should show it as stopped.

Right now SimulationPage::stop is private, so the window cannot end a run when afterFileCommand swaps the program. stop also only calls fRunner->stop() and sets the status text. It leaves fRunning as it is until the worker reports back. I want the window to call stop from afterFileCommand, so stop has to become public and be safe to call when nothing runs. An early return when fRunning is false covers that, and it also keeps the "terminated" text from overwriting the status of an idle page. Inside stop I call setRunning(false) straight away, because the page should stop showing the run at once rather than wait for the worker to finish. That probably also clears the outline through runningBlockChanged, but I still need to check that setRunning does this.

There is a race. The runner's started signal can still arrive after stop, and it would put back the "running" text. I guard that handler with fRunning. A test should pin down three things: stop is a no-op when idle, a file command during a run leaves running() false and no block outlined, and a late started signal does not bring the running status back.